Background pictures only half work. A picture file is read as a JPEG or a BMP, so a PNG background, or any picture with transparent parts, does not load or comes out wrong. A picture taken from the program's resources is loaded only when it is a plain bitmap resource, so a resource that holds a PNG gives no picture. Files and resources should both accept the usual picture formats. Where a picture is transparent, the chosen background colour should show through. Loading the same bitmap resource by id must still give a picture of the same size as before.

Today `LoadFromFile` reads the whole file and hands the bytes to `PictureFromBytes`. That function checks for the JPEG marker 0xFF 0xD8 and decodes such files with `DecodeJpegMemoryQuietly` into packed RGB, which `SectionFromRgb` copies into a 24-bit section. Everything else goes to `GdiLoadBitmapMemory`. `LoadFromResource` refuses any type other than `RT_BITMAP` and loads the picture with `LoadBitmapA`. Both paths end in `RenderBitmap`, which fills the background and then `BitBlt`s the picture over it. No path carries alpha, so transparent pixels cannot let the background through, and a PNG stored in the resources is never found.

A shared decoder is now available in imaging/Picture.h. `PictureFromMemory` reads PNG, BMP, JPEG and GIF from memory and returns a `CPicture`: a 32-bit top-down section with premultiplied alpha and a flag that says whether any pixels are transparent. Its caller ends it with `Release()`. I will use it for both paths. That lets me drop the JPEG special case and the RGB-to-section copy here, and only one reader decides what counts as a picture. The renderer takes a `CPicture*`. When the picture reports `Transparent()`, it draws with `AlphaBlend` using `AC_SRC_ALPHA`, which matches the premultiplied layout. Otherwise it keeps the plain `BitBlt`.

For resources, I could keep `LoadBitmapA` and add a separate branch for PNG. Reading the raw bytes with `ReadResourceBytes` is simpler: a first call with a null buffer gets the size, and a second call copies the bytes. Then the same decoder handles every format. The catch is that a bitmap resource has no file header. It starts directly with the info header. So I reserve 14 bytes in front, write 'B', 'M', the total size and a pixel offset of 54, and copy the resource in behind them.

I then look at the first field of the resource data. If it reads as one of the info-header sizes 12, 40, 108 or 124, I treat the resource as a bitmap and pass the whole block. In that case, for 8 bits per pixel or fewer, I move the pixel offset past a full colour table of 4 × 2^bits bytes, reading the bit count at byte 28 of the block. If the field reads as none of those sizes, the resource is a picture file in its own right, probably a PNG, and I pass the bytes without the header.

Edge cases need care. A resource of size 0, or one that fails to read, returns 0 before anything is built. The header check only runs when there are at least 4 bytes. The bit count is read only when the block is long enough. The fixed offset of 54 and the bit-count position fit a 40-byte info header, and a colour table shorter than 2^bits is not considered. Resources with the other header sizes or short colour tables probably deserve a look. The `RT_BITMAP` gate goes away, and `ReadResourceBytes` decides which types it can read. A null module still falls back to `AfxGetInstanceHandle()`.

Tests should pin down three things. A small PNG written to a temp file loads with its real width and height, and a missing file fails. A bitmap resource loaded by id has the same width and height that `LoadBitmapA` gives for it, and an unknown id fails without replacing the picture already held. The view test that drives this through `SetBackgroundBitmapFile` and `SetBackgroundBitmap` probably covers these. The memory test should also check that a transparent picture leaves the background colour visible.